Some of the test and source files do not match the formatting that clang-format produces under the project's style. Lambdas passed to std::thread are indented far to the right, under the opening parenthesis, instead of with the normal body indent. Empty loop bodies sit on one line, and there are stray blank lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The files should be brought into line with the formatter so that a formatting check passes with no behaviour change.

In the editor hosting test, the audio thread is a std::thread whose lambda body is aligned under the column of the opening parenthesis, so every statement is pushed about twenty columns right. The drain loop after clearContentComponent is written as `while (juce::dispatchNextMessageOnSystemQueue (true)) {}` on one line. There is also a doubled blank line in the anonymous namespace before the EditorHosting fixture. The formatter style wants the lambda's opening brace on the same line as `[&]`, the body indented one level from the statement, and the empty braces on their own line. None of this changes behaviour: the sine-filled buffer, processBlock, the stop flag and the dispatch loops stay exactly as they are.

I am applying the formatter's output instead of hand-tuning, so that later runs stay idempotent. The same reflow applies to the thread lambdas in the editor-threads test and to the `reserve` lambda in PluginProcessor::prepareWorkingBuffers. In the processor's block-size helper, the `numSamples >= 1024` branch splits onto two lines. The two aligned single-line ifs after it go inside clang-format off/on markers, because their column alignment reads better as a table. That is the one place where keeping the hand layout is worth a suppression.

Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.